Today the link mode (`NetLinkMode`) is a plain integer, compared against the loose constants `kNetLinkNone`, `kNetLinkTcp` and `kNetLinkUdp`. Any int can be stored in it or compared with it, so mixing it up with another number goes unnoticed. It should instead hold only one of the three real modes, none, TCP or UDP. The compiler should then reject anything else, in production code and in tests alike.

`app.Link.NetLinkMode` is read and written throughout the link code. `ConnectTcp` and `OpenUdp` set it, and `CloseNetLink` clears it. `OnDatagramArrived` and `ReportLinkThreadEvents` guard on it, and the TCP and UDP menu commands switch between modes by checking it. It is also assigned directly in several tests. All of these use the int constants. I'll make the field a scoped enum with None, Tcp and Udp, so the values are written `NetLink::None` and so on. A scoped enum gives no implicit conversion to or from int, which is the point. Adding a typedef or keeping the old constants alongside would leave the loophole open.

Because the type changes, every use has to be converted in the same step, or the build breaks. That covers the command handlers, the network code and each test. In this test file, the `MenuStateCase` struct stores the mode. Its member must become `NetLink` rather than `int`, or the parameter values would no longer convert. The four instantiated cases keep their meaning. The cleanup that resets the mode to None before `StopRecording` stays as it is, apart from the spelling. I should probably also check that gtest can print `NetLink` in failure messages for the `EXPECT_EQ` comparisons, and whether the mode is ever logged or stored as a number anywhere.